Saving a new block library entry can still overwrite another block's file. A free numbered name is picked by checking which files exist, and only afterwards is the file written, replacing whatever is there by then. New entries should never replace any existing file.

Right now `BlockLibraryManager::newFileFor` loops over "name.blk", "name (2).blk" and so on until it finds a name that does not exist. It gives up at number 10000 and returns that file even if it exists. `saveDirtyEntries` then calls `write`, which uses `writeFileAtomically`, and that replaces its target. So a file that appears between the check and the write gets overwritten, and so does the 10000th name once every slot is taken. The free-name choice has to happen where the file is created. I'll let `newFileFor` return only the wanted name. A `writeNew` on the entry will call `writeNewFileAtomically`, which never replaces a file and reports the name it actually used. Both `write` and `writeNew` then pass through a shared `keepWritten`, so the warning and recording of the path probably stay the same.

Existing entries whose file is still there keep using `write`, because replacing their own file is intended. Tests should check that `writeNew` onto a taken name leaves the old file's bytes alone, lands on "Lead (2).blk", and records that path. The atomic-write tests also need their own temporary folder.